When one program removes a configured connection and another program, not yet aware of that removal, adds a device to it, the result after syncing is unreliable. The connection should come back, and it should stay back even if that device is removed again later. Today this only works dependably when the adding program already knew about the removal. Otherwise the outcome depends on which merge path runs and on what device history is still recorded. The rule should be the same everywhere: adding a device after a removal overrides that removal, permanently.

Today `backAt` is written in two places. In `noteEdits` it is stamped only when `known.removedConnections` already holds the connection's id and a new device appears. In `mergeLists`, `keepEditsAfter` fills it in on two of its three call sites: when `stamp` is true, it takes the latest entry in `deviceSetAt`. The second call site, which keeps only the edits since a removal of a connection that is still filed, passes false and never fills it in. `keepEditsAfter` then reports whether the connection survives by checking `peerSetAt`, `backAt` and whether any device is left. So whether "a device added after the removal" counts depends on whether the program knew of the removal when the user edited, and on whether `deviceSetAt` still records that device when merging happens. If the device has gone again by then, its entry there is probably gone too, and nothing remembers that the connection was brought back.

The cause is that the fact "a device was added at time T" is only kept in some cases and is pieced back together in others. I want to record it every time, at the moment it happens. In `noteConnection`, wherever a device not in `before.devices` is added, I set `entry.backAt = at`. This needs no knowledge of any removal. The meaning becomes the one the struct comment should now state: the last time a program added a device to it. A removal older than that does not hold.

With that in place, the reconstruction in `keepEditsAfter` has no purpose, so I drop the `stamp` parameter and the loop over `deviceSetAt`. The special stamping block in `noteEdits` goes too. The survival test becomes `peerSetAt > removedAt || backAt != 0`. After the function resets `backAt` to 0 when it is at or before `removedAt`, any nonzero value is later than the removal. The separate check for remaining devices should also be covered. A device only survives the trim if it was added after `removedAt`, and every such add now stamps `backAt` at least that late. That holds if `backAt` is stamped whenever `deviceSetAt` is, so I should look at whether any data could carry `deviceSetAt` entries without a matching `backAt`. Stamping in `noteConnection` unconditionally is simpler than testing for a known removal there, because the comparison against the removal time in `keepEditsAfter` already decides whether the stamp matters.

Edge cases follow from that comparison. A device added before the removal, or at exactly the same time, leaves `backAt` at or below `removedAt`. It is reset to 0, so the connection stays removed, because the tie goes to the removal. Several devices added in one edit all stamp the same `at`. The peer-only path is unchanged, through `peerSetAt`. All three `mergeLists` call sites now treat `backAt` the same way, including the filed-and-removed path that used to skip stamping.

Tests should pin these down. First, a program unaware of a removal adds a device, and the merge keeps the connection. Second, the same case where the device is removed again before merging: the connection still stays back. Third, a device added before the removal does not revive it. Fourth, an add at the same time as the removal loses.